When a restart or a second start overlaps an engine that is still starting, the waiting start can wrongly report the engine as stopped or failed instead of leaving the report to whoever took over. Overlapping starts can also leave the live engine's watcher believing it is outdated, so a later crash is never restarted. Both cases should behave correctly.

Right now start_until_ready decides it has been overtaken by asking engine.superseded(pid), which only checks whether the record holds a different child. A restart calls supersede() and stops the same child without recording a new one, so the waiting start sees a stopped status and shows a stopped overlay for an engine someone else is handling. Separately, record_child bumps generation_ after releasing child_mutex_. Two overlapping starts can then record children in one order and take numbers in the other, so the child that stays in the record can hold a stale generation.

I'll make the generation the single test. The start loop compares engine.generation() against the number record_child returned, and compares again after seeing a non-running status, because a restart moves the generation on before it stops the child. In record_child the increment moves inside the lock, so the number always matches the child that was swapped in. superseded() then has no users and goes. A test should run overlapping record_child calls repeatedly and check that the live child's start holds the current generation and that the two numbers differ.